The symbol previews for point styles come out one pixel too big. The square drawn around (20, 10) covers (24, 14) as well as (16, 6), so it is nine pixels across instead of the eight its box allows. I want each symbol to fill exactly its box, from the top-left corner up to but not including the bottom-right one. That way the previews match the marks in the plot. The circle's box is (15, 5) up to (25, 15), so it should be ten pixels across and down.

Right now SymbolsArePaintedBlackOnWhite checks that the square's corners at (16, 6) and (24, 14) are both black, so the test itself locks in a mark one pixel too wide and too tall. The cause is probably the usual painter outline rule: a rectangle stroked with a one-pixel pen reaches one pixel beyond its right and bottom edges. The plot marks are moving to an exact-pixel convention, where a circle or square with a half-size of 3 covers offsets −3 through 2 and not 3. The style previews should follow the same rule so that the swatch looks like the mark it stands for. I would rather draw the preview symbols the way the plot's marks are drawn than shrink the rectangle by hand just for the square. A one-off adjustment would leave the circle, and whichever symbol comes next, on its own off-by-one.

In the test, the square keeps (16, 6) black and its centre white. The far corner it checks moves to (23, 13), and (24, 14) now has to be white. The circle has no single corner pixel to test, so I scan the whole 40 by 20 render for black pixels and take their left, right, top and bottom extent. That should come to 15, 24, 5 and 14. I compare the four values as one std::vector so that a failure prints all of them together, which means adding the vector include. Other symbols, such as the triangle, probably want the same check later, and the dot should stay a single pixel.